Errors from loading or saving a configuration file always reach the user in English. Hard-coded strings in the storage code say things like "holds a character that code page 936 (GBK) cannot store" or that a channel cell holds '|' or a line break. The rest of the interface follows the chosen language. These load and save messages should be worded in the user's current language too, like every other text.

Today `LoadConfiguration` and `SaveConfiguration` both return a `ConfigurationResult`. It carries a `status` of Ok, WrongHeader or Failed and a `message` already built as an English `QString`. `MainWindow::loadFile` and `saveTo` pass that message straight to `notifyError`. Only the wrong-header case goes through `m_document.text(textid::kNotConfigurationFile)`. The cause is that the storage layer words its errors itself, where no language table is at hand. My fix is to have storage report a `Message`, which is a text id plus arguments. Save returns a plain `Result` whose `error()` is that message. Load returns a `ConfigurationLoad` carrying a `result`, `wrongHeader` and `captionChanged`. The window then words it with `m_document.word(...)` in the current language. The wrong-header notice also becomes a `Message` with the native path as its argument, so all three error paths word their text the same way. I prefer this to handing a `LanguageTable` into the storage functions, which would tie file I/O to the UI language.

The wrong-header case must stay silent when `sayWrongHeader` is false and must not fall through to the generic error branch. That is why the check on `wrongHeader` wraps the `sayWrongHeader` test instead of combining with it. The storage code, such as `appendLine`, `channelLine` and `loadSetting`, must build messages with ids like `kChannelCellUnstorable`. Each language file probably needs those texts. Tests should check that every language has the file and conversion texts, and that errors come out worded in the current language. They should also map load outcomes onto Ok, WrongHeader and Failed as the old status did.